The fixed-size windows lay out their controls in twips, but text is sized from the system font in points. On displays or systems with different DPI or fonts, captions in the Form7 message window can overflow or misalign. Text should scale with the twips layout so every window looks consistent.

Form7 fixes its size from twips and places Label2 at twips geometry. It then takes the widget's font and sets 14 points before making it bold. A point size turns into pixels through the system's logical DPI, but the twips geometry does not follow that DPI in the same way. So the large centred caption can grow past its 5535×480-twip box on one machine and shrink on another. The window's default font has the same problem for any other text.

Other files in this change bring in a shared helper for the sibling windows: useLayoutFont for the window, and layoutFont(base, size) in place of setPointSize. I'll use the same two calls here. One call sets the window's own font, and then Label2's font becomes layoutFont(font(), 14) with bold kept. Going through the helper, rather than scaling in this file, keeps all the forms consistent. A test should check that Label2's font scales with the twips conversion, whatever the logical DPI, and that it stays bold.